On short entries the position knob wakes the playback timer at times of its own, separate from when the time display changes, so the timer wakes more often than needed. The knob's wake-ups should fall where the display's do, so both share one wake-up.

In nextTickMs, when the position slider is free, the knob's next wake-up is the later of two times. One is the entry time of the knob's next pixel. The other is e plus kKnobStepMs scaled by rate. Because that floor counts from wherever e happens to be, the knob's wake-ups drift against the time display, which turns at the half second. The timer then wakes once for the knob and again, a little later, for the text. I am changing this so the knob wakes only on quarter seconds of the entry's own time: the pixel time rounded up to the next multiple of kKnobStepMs. The half second is one of those quarters, so the display's turn and the knob's step coincide. The header comments on kKnobStepMs and nextTickMs need updating to say the value is now a grid step, not a minimum gap.

The round-up takes off a small 1e-9 so a pixel that lies exactly on a quarter is not pushed to the next one. The result is at most 1e-9 of a step before the pixel, which is past e. It can, however, come sooner than 250 ms after e. The step is now in entry time with no rate factor, so at a high rate the knob probably wakes more often in wall time; that needs a look. A test should show that on a short entry the knob's wake-up lands on a quarter second, that it matches the display's half-second turn, and that a pixel exactly on a boundary is kept.